The range-for header in the FixturaFerestre destructor, which restores the XDG_DATA_HOME, XDG_CONFIG_HOME and TALVENOR_REGISTRU_ECHIPA environment variables, is a long line that does not match the project's formatting style. It should be reformatted so the formatter check passes, with no change in behaviour.

The destructor shuts the program down with FunctiiGenerale::InchideProgram(), runs Proceseaza(), and stops RegistruProgram. It then loops over an initializer list of pairs that map each environment variable name to the value saved earlier. When a saved value isNull, the variable is unset with qunsetenv. Otherwise it is set back. The logic is correct. The only problem is the layout of the for header: the structured binding and the first two pairs sit on one overlong line, and the third pair is aligned far to the right underneath. The formatter would probably lay this out differently.

I am only re-wrapping the header. The binding stays on the for line, the initializer list moves to the next line, and the third pair goes on its own continuation. The pairs, their order and the loop body stay exactly as they are, so no test needs to change. The existing fixture tests should still restore the environment the same way.